The 32-bit textured and perspective triangle paths run slower than they need to on processors with AVX2. The short spans' quads are built without VEX encodings, and the eight-pixel texel kernel is called out of line instead of being inlined into the span loop. On small and medium triangles that overhead is a noticeable share of the time. I want these triangles faster on AVX2 machines, with exactly the same pixels as today and no change on other layouts or processors.

Today DrawTextured and DrawPerspective call RasterizeTriangle directly once their three SkeletonVertex values are made. The skeleton, the shader and its per-span code are compiled for the baseline target. When TARNWICK_TEXEL_OCTETS is on, only the eight-pixel kernel is AVX2, so the compiler cannot inline it across the target boundary and the surrounding quad code stays non-VEX. Marking individual kernels avx2 does not fix this, because the call from baseline code is still a barrier. Compiling the whole skeleton instantiation for AVX2 as one piece does fix it. So I wrap RasterizeTriangle in a function template marked gnu::target("avx2") with gnu::flatten, and put it behind a runtime dispatcher, RasterizeTexturedTriangle. The dispatcher takes the AVX2 copy only for Pixel8888 and when kAvx2Run is set, and otherwise calls the plain skeleton. Both draw entry points then call the dispatcher with the vertex array, the band and the shader.

Keeping the dispatch per triangle and templated on Layout leaves the 16-bit and other fillers untouched. The catch is bit-identity. The flattened AVX2 code must not contract float multiply-adds into FMA. The target is avx2, not fma, so that should hold, but I still need to check it. The integer paths are fine. A test should render the same textured and perspective triangles with the AVX2 path forced on and off, and compare the surfaces byte for byte, including band edges and degenerate triangles.